A player whose appended header has one damaged byte, and whose recording index then cannot be read, is reported as if it had no recording at all. It should instead say that the file could not be read, naming the read error, because the recording may well be there and only the read failed.

Today the reader's Read helper returns false both when the requested range runs past m_fileSize and when ReadFully fails, and nothing remembers which. With an intact header that may not matter. But when a header byte is changed, the lookup has to check candidate repairs of the header against the index that follows PsiOffset(). If reading that index fails, every candidate looks wrong, and LookUpAppendedData ends with a state other than kFound. The caller then probably treats the file as having no recording, when the real cause is an I/O failure.

I will record the errno of the first ReadFully failure in the reader. Reads past the end of the file stay out of range rather than errors, since a damaged field can point there legitimately. I will copy that value into the lookup result's readError only when the state is not kFound. A failed read that did not stop the lookup says nothing about the outcome. The result type and the code that turns readError into the "read error" message still need a look. The test should flip a byte at imageEnd + 13 and fault reads from imageEnd + AppendedDataHeader::kSize onward. It should expect the same "Cannot open exe file!" read-error message that the undamaged player case gives.